When a run writes a text copy beside its searchable PDF, and a later run replaces that PDF without asking for a text copy, the old text file stays where it was. A third run that asks for a text copy again then refuses to overwrite it, saying the file is already there and is not the text copy. That file is our own leftover. We should recognise it and replace it, while still refusing text files the user or another program put there or edited since.

Today `writeTextSidecar` treats an existing .txt beside the output as ours only if the PDF being replaced (`earlierOutput`) has no `textCopy` record, or if its recorded digest matches the file's SHA-256. A run without a text copy records `noTextCopy`, the string "none", in `textCopy`. No digest can match that, so the next run with a text copy throws `PlatformError`. The link back to the text copy we wrote is lost as soon as one run skips it.

I'll carry that link forward in the PDF. When `writeOutput` builds the attributes, it will also record `formerTextCopy`. This is the digest of the text file found beside the output, but only if that file is ours by the same test. So the record passes through any number of runs that skip the text copy. I considered searching older history or relaxing the check when `textCopy` is "none". The first is impossible once the old PDF is gone. The second would let us overwrite a foreign file. I'll put the shared test in one helper, `textCopyLeftBeside`. It reads only regular files, because a named pipe would block the read. It accepts a digest that matches `textCopy` or `formerTextCopy`, or any digest when the earlier copy recorded nothing. It also rejects an empty digest, which `sha256OfFile` probably returns when the read fails. `writeTextSidecar` will use the helper in place of its inline check.

The field has to travel through `DocumentAttributes`, `AuxiliaryInfo`, the information-dictionary reader and the writer under a new key. The header comment on `writeTextSidecar` needs updating too. A text file edited after the skipping run no longer matches, so it is still refused. The CLI test should run with a sidecar, then without one, then with one again, and expect the last run to succeed.